The input checks cover several cases that nothing pins down today. The first is an S(q) histogram 301 whose entries claim it is already integrated: the sampler integrates its own copies anyway, so its contents must still be summed and rejected if the sum is not finite. The second is a run where only one of the gradient histograms 151 and 152 is loaded, which should still be noted. The third is the two ways lam.hbook or sq.hbook can fail, an unreadable file or a missing histogram, which should each be reported in their own words.

The sampler integrates its copies of S(q) afresh, whatever the entries of histogram 301 say. So the check that its contents add up to a finite value has to run unconditionally. If the check trusts a negative entries count as meaning "already integrated" and skips the sum, two channels at FLT_MAX slip through and overflow later. I need to confirm that `check()` sums regardless of entries. The test sets entries to -1, puts FLT_MAX in channels 10 and 11, and expects the "add up to more than" error.

For the gradients, I want the note "gradient histograms 151/152 not loaded" whenever either one is absent, not only when both are. I'll loop over each missing id and load lam, S(q) and the other gradient into `hbook::memory()`. Then `checkInputs` with a default status should give exactly one note. The memory store is shared, so I clear it straight after the call, before the assertions, so that a failure cannot leak state into other tests.

For file failures, `hbook::FileStatus::Bad` and `NotFound` mean different things: the file is unreadable, or it holds no histogram 100 or 301. I'll swap the two statuses between lam and sq and compare the whole error string both times. That pins the wording, the file prefix, the leading blank, the order lam before sq, and the trailing newlines, and it shows that the messages follow the status rather than the file.